When the built-in synthesizer plays through JACK on a server running at 48 kHz, every note comes out sharp and too fast. This is because the synthesizer renders at 44.1 kHz and the JACK output cannot correct the rate. The synthesizer should render at whatever rate the running JACK server uses, so that playback is in tune and at the right speed.

Today `SynthPort::CreateSynth` hands `engine_.Create` a default `SynthEngine::Setup`, so the synthesizer always gets its stock sample rate. Per the problem, FluidSynth's JACK driver cannot change the rate after creation. On a 48 kHz server the audio is therefore played back at the wrong rate. The fix is to set `setup.SampleRate` from the server before creating the engine. The probe that `JackServerRuns` already does opens a client, and it can return `jack_get_sample_rate` instead of a bool. `JackServerRuns` then becomes a thin wrapper around it, with 0 meaning no server.

I only ask the server when JACK would actually be used first. That is when `AudioDriver` is empty or "jack", `RenderToMemory` is off and `AudioFile` is empty. This avoids paying for a JACK client when rendering to memory or a file, or when another driver is chosen. If no server answers, the rate is 0. Whether `SynthEngine` treats 0 as "keep the default" needs a check. The JACK test should expect `synth.SampleRate()` to be 48000 on its server, which means `SynthPort` needs a `SampleRate()` accessor if it lacks one.